Converting tables to HTML is slower than it should be. The row-format lookup for each nesting level runs at every paragraph inside a cell, although it is only needed when a table or row starts. It should run only there, with the emitted HTML left unchanged.

Right now the loop over nesting depths calls RowOf(index, d) at the top of every iteration. That happens for every paragraph of every cell. The result is only used in two places: when a new level is pushed and TableTag(row) is emitted, and when a row is opened with "<TR>" and stored in level.row. Once a row is open, the lookup is thrown away. RowOf probably scans forward to find the row's format, so on long tables this is repeated work.

I'll guard the lookup with one condition: either the level doesn't exist yet or its row isn't open. Inside that branch I keep the old behaviour, pushing the level with its table tag if needed, then opening the row and resetting cell to 0. A newly pushed level always has rowOpen false, so folding both cases into the guard keeps the output identical. The cell-opening code keeps reading level.row, which is set whenever a row opens. A test should check byte-identical HTML for nested tables, multi-paragraph cells, and consecutive rows.